The main window's feature layer builds its own settings object from the roll folder path. Because of that, the main window cannot share one settings store with the rest of the program or control how it is read and written. The main window should own a single settings store and lend it to the features.

Today MainWindowFeatures takes the roll folder path and makes its own Settings through std::make_unique. It passes that object to FeatureActions and to each ProjectorWindow it opens. Settings is becoming heavier. It now takes a RollFolder, runs its file work through FileOperations, waits for the read at start and waits for the last write when closing. A private copy buried inside the features object is the wrong place for that lifetime. The main window is what closes, and it probably needs to drive those waits. So I am changing the constructor to take Settings& and keeping m_settings as a reference. The settings then live with the main window, which gains a Settings* member, and the features only borrow them.

The edge case is lifetime. The settings must outlive MainWindowFeatures, FeatureActions and any projector still open. The projector is a top-level window that does not quit on close, so the order of teardown in the main window still needs a look. The header comment and the caller in the main window change with this. Tests that construct Settings now pass RollFolder::at(path). A test should show that the features and the projector read and write the same settings object the main window holds.